When a Sendricor export's PDF or package job cannot be handed to a Printer Processor, the tool always reports that Sendricor could not be launched, sometimes with the start error. That message is wrong in one case. The job may already be in a Printer Processor's mailbox and could not be taken back, for example because another live process held the mailbox lock. In that case it may still arrive, and the user may get a confusing failure followed by a delivery. The error for that case should say the job may still arrive, not that it was not sent.

Today `GRVXSaveAsTool::Submit` calls `GSendricorUtils::SubmitToPrinterProcessor` twice, once for the output PDF and once for the package job path. It treats any false result the same way: `NotDelivered()` builds the `kCantLaunchSendricor` text and appends the start error from `GPPClientModule::GetStartError` on its own line when there is one. The utility's bool collapses three outcomes into two. It wraps `GPPJobSender`, and the sender can probably tell delivered, not delivered, and "in the mailbox but neither confirmed nor withdrawn" apart.

I have the utility take the sender's three-way `Delivery` and return a bool as before, true only for `kDelivered`. The may-arrive case goes out through an optional `bool* outMayArrive` defaulting to null, so other callers stay untouched. I prefer this over changing the return type, which would ripple through every caller. `NotDelivered` then takes that flag and returns the `kJobMayArrive` string straight away. In that case it skips the launch text and the start error, which would mislead. Both submit sites in `Submit` pass the same `mayArrive` variable. The first failure returns early, so reuse is fine, and the second call writes the flag again before it is read. The string id `kJobMayArrive` has to exist in the string tables, with its text still to be checked there.

A test should hold the mailbox lock from a separate process once the job's bytes are in the mailbox and until `Send` returns. It should then check that exactly one error is shown with the may-arrive text. Once the lock is freed and the Printer Processor reads, the PDF's job path should appear in its log once.